On the first start the program runs the registration tool straight away and puts Korvessan into the file managers' right-click menus without asking. People should decide that themselves. The first window should ask once, in a way that does not block the window, whether to add the menus. Answering "Add" adds them; answering "Don't add" leaves everything alone. Either answer should be remembered so that no later window asks again. Nothing should be asked when the menus are already there, when the handler is already registered, or when the registration tool is missing.

Today the free function offerFileManagerMenus(tool, library, markerPath) does the whole first-start decision. If the context-menu handler key exists it returns AlreadyRegistered. If the marker file exists it returns OfferedBefore. If the tool is missing or not executable it returns ToolMissing. Otherwise it writes the marker and starts the tool detached with --desktop and the library path. The user never sees a question: the menus simply appear. The only thing protecting the user's later choice is the marker, which stops the tool from running a second time.

I want to split that decision in two. One predicate says whether to ask at all. It returns false if fileManagerMenusRegistered() already reports the menus, if the registry key is there, if the marker exists, or if the tool is empty or not executable. A second call records that the question was answered, and it returns false when the note cannot be written or flushed; in that case the question simply comes back next time. The window then owns the question. A bar is inserted at the top of the central widget's layout, with an Add button and a Don't add button. Either button writes the marker and removes the bar. Add then goes through the same path the Options menu uses to add the menus, so failures are reported in one place. I prefer a bar to a modal dialog because the first start should stay usable while the question waits. Keeping the question inside the window also lets it be disabled while a run is going on, just like the toolbar and the path bar.

There are edge cases. offerFileManagerMenus must do nothing if a bar is already showing, so a second call cannot stack two bars. The marker is written on both answers, not only on Add. Otherwise declining would bring the question back every start, and removing the menus later would bring the offer back too. The registration check now consults the tool's own record as well as the registry key, because menus written for the file managers may exist without that key. The marker file also gets a clearer name and text. The text now says the Options menu changes the choice, rather than pointing at korvessan-register.

Other places have to change too. The screenshot program needs XDG_DATA_HOME set and a data folder, since the marker probably lives under the data home through menuOfferMarkerPath(). It should also capture the window with the bar showing, using /bin/true as a harmless tool. The code that used to call the old function at start-up also needs a look, so that it calls the window's method after setMenuRegistration.

The test has to change from calling the free function to driving real windows. It overrides both XDG_CONFIG_HOME and XDG_DATA_HOME through EnvironmentOverride instead of saving and restoring one variable by hand. A window with a missing tool must show no menuOfferBar. Then, for declineMenusButton and then addMenusButton, with the marker removed each time, a fresh window must show a visible bar. Clicking the button must make the bar go away and leave the marker in place, and a second window must not ask again.

After both rounds, the tool's output file must hold exactly one line, "--desktop /lib/some where/libkvprocs.so". That pins down that only Add runs the tool. Finally, with the marker removed and the handler key created in the registry, a new window must again ask nothing, and the output must still have one line.